Writing a field value always goes through the general floating-point formatting with fifteen significant digits, even for plain whole numbers. The start values are whole numbers, so the program pays for paging in the floating-point conversion and its tables just to start. Whole numbers should be written more cheaply, and the text must stay exactly as it is today.

FormatFieldNumber handles non-finite values through NonFiniteText. Every other value goes to ToChars with chars_format::general and precision 15. For a whole number whose magnitude is below 10^15, that output is at most fifteen digits, with no point and no exponent. Integer to_chars gives exactly the same text. So I can add a check ahead of the general path: if fabs(value) is below 1e15, I cast to int64_t, which is defined in that range. Then I keep the result only if casting it back to double gives the value unchanged. I write the range test as a negated less-than so it is strict and rejects anything out of range. Anything else, including fractions like 0.5, falls through to the existing code unchanged. I prefer this to a different floating-point routine because the point is to avoid floating-point conversion entirely for these values.

The edge cases are -0.0, 10^15 itself and larger values. -0.0 is whole, but %g prints "-0" while the integer prints "0", so I reject a zero result when signbit is set. 10^15 and above fail the strict bound. Values like 999999999999999.5 are not whole and fall through. The test should compare against snprintf with "%.15g" for values around every power of ten up to 10^17, both signs, plus the values above.